Every module carries its own test hook for waiting: oauth has one for its poll sleep, scraping has one for pause, and http and browser have their own. Tests must remember to reset each hook in TearDown. One shared, consistent way for tests to stub sleeps, timeouts and the browser opener is wanted.

Right now the oauth header declares oauth::testing::set_sleep, which takes integer seconds. The source file keeps a mutex-guarded std::function and its own pause(int) that falls back to std::this_thread::sleep_for. Scraping repeats the same pattern with a double-seconds pause and set_pause. http and browser probably have similar setters of their own. The OAuth test fixture sets several of these hooks and has to clear each one in TearDown. If any reset is forgotten, one test's stub leaks into the next. I am moving all of these into one shared seams module. poll_oauth_status will call seams::pause with std::chrono::seconds(OAUTH_POLL_INTERVAL), so the per-module hooks and the mutex here can go.

Even with the testing namespace gone, this header still needs <functional>, since StatusCallback, used in poll_oauth_status's declaration, is a std::function. I'll also note in the AuthorizedPage comment that holding the JSON by value pulls in the whole JSON library. The test fixture's set_pause callback receives a seams::Seconds and records its double count(), so pauses becomes a vector<double>. Its sums must then accumulate from 0.0. The pauses stay 2 each, and the timeout path still makes 150 pauses totalling OAUTH_POLL_TIMEOUT. The fixture's TearDown disappears, which probably means the shared seams reset themselves between tests; that still needs a check. Callers of the scraping hooks still need a look as well.